The headless converter cuts a book into pieces using only fixed line and character counts. A small edit early in a text therefore moves every later boundary, and every later piece comes out different even though its words did not change. We want pieces to end at paragraphs that the edit does not move, so an edit changes only the piece or two around it. Unchanged pieces then match exactly and need no new speech. Pieces must still stay within a size limit, and a very long paragraph must still be split.

Today `DocumentJob::Cut` always calls `CutTextFileFSO` with `SegmentLimits`. That function fills segments by count, so one inserted phrase shifts every later cut. I'll add `CutIntoPieces`, chosen when `JobSetup::pieces` is set. It lets a paragraph end a piece when an FNV-1a hash of its cleaned bytes is divisible by `spacing`, but only once the piece holds `minCharacters`. This is content-defined chunking: the same paragraph ends a piece wherever it stands. A cut at a fixed offset would still drift. The limits `maxCharacters` and `maxLines` remain hard cuts. Blank paragraphs never end a piece. A line longer than `maxCharacters` is split at its last blank before the limit, or at the limit itself. No empty trailing piece is opened when the input ends right after a boundary. Watched lines are placed as `CutTextFileFSO` places them.

The test should run on the existing fixture with 800 short paragraphs, limits {2048, 8192, 1299, 8} and watched lines {0, 400}. It checks several things:
- There are more than ten pieces.
- No piece exceeds 8192 characters once newlines are excluded.
- The pieces joined back give the whole text in order. The test expects it lowercased, which is what the cleaning appears to produce.
- Line 0 lands at {1, 0}.

Next it lengthens paragraph 400 and expects at least one and at most two pieces to differ. The edit can change whether that paragraph is a boundary, which merges or splits it with a neighbour. Finally, a single 20000-character line with no blanks must become three pieces.